When the port a user picks does not exist, the program shows its own message that has no place among the numbered texts of the language file. A language file cannot reword it, so a translated setup shows a message it cannot change. The box also takes its title from the executable's name instead of the window's. The message should read in Korean by default. A language file should be able to replace it under the key MSG_PORT_MISSING, encoded in code page 949 like the rest of the file. Every box should carry the window's title.

Today the shell tests record only the text of each message the window shows, and init clears messages, folders and files. Nothing records the title a box is given. The missing-port message probably comes from a fixed string in the code, outside the numbered T texts that the language file supplies. The real box is probably left untitled, so Qt falls back to the application's name. That is why a user sees the executable's name above the message while the window itself reads "벨모라 v1.66" or whatever T1 gives.

I won't put the new message under a fresh T number. Existing language files are written against the current numbering, and a translator's file could already use a number I pick. A named key like MSG_PORT_MISSING cannot collide. A file that lacks it simply keeps the built-in Korean text. The text keeps its %1 for the port path, and it can be quoted in the file the way the test writes it. For the title, the window's own title already reflects T1 plus the version, so passing it to every box keeps the two in step.

The fake dialogs need a titles list beside messages, cleared in init. I also need a small helper, rig::titleOfTheBoxOf, that runs an action against the real kv::QtDialogs and reports the title of the box it raises. The other window's shell tests need the same rows, with its own defaults. The connection test that only counted one message can now compare the exact Korean text.

The data-driven test should cover three cases. With no language file, the message is the built-in Korean and the title is "벨모라 v1.66". A file that sets only T1 still gives the Korean message, but the title becomes "편집기 v1.66". A file that sets T1 and the key gives its own wording and "Editor v1.66". Each case checks that exactly one message arrives with the port path filled in, and exactly one title that matches the window's. A separate test pins the real box's title to the window's default title.